The app sources are formatted inconsistently. In the screen widget and several neighbouring files (the channel grid, the interchange commands, the batch dialog), the view header sits in its own block right after the file's own header instead of with the other project headers. Qt includes are not in alphabetical order. Some statements wrap much earlier than they need to, others run far past the usual width, and short if/else bodies and switch cases are crammed onto one line. I want these files to follow one consistent style, so that future diffs show only real changes and not layout noise. Behaviour must not change at all.

Take the screen widget as the example. It includes its own header, then "screen/kavir_view.h" in a block of its own, then the Qt headers, where QEvent comes before QCoreApplication and QComboBox. The constructor's initializer list is pushed onto a second line. AddCombo's signature and the AddLabel call inside it wrap at a narrower width than the rest of the file uses. In Retranslate, the two-iteration tab loop puts its body on a separate line, while the qobject_cast chain packs each if/else-if body onto the same line as its condition. The other app files show the same pattern. The view header is split off, and the long translate and ShowError calls are either wrapped by hand at odd points or left as very long single lines.

The cause is hand editing without one agreed layout. The view header was probably moved or added on its own at some point and never merged back into the project-header group. Wrapping was then done by feel. I don't want to fix this file by file by eye. I'll run the project's formatter over these sources so the result is reproducible. That way the next person's edits don't bring back the same drift.

The formatter's choices explain what happens to each file. "screen/kavir_view.h" joins the other quoted project headers in alphabetical order, so it lands after "lang/language.h" and before "setup/setting_catalogue.h". In the batch dialog, "screen/radio_transfer.h" lands right after it. In the interchange commands, "codec/image_file.h" moves up to the front of its group. Qt includes are sorted. Statements that fit within the wider line limit are joined: the constructor signature, AddCombo, the dash label and the tab loop. Statements that don't fit are wrapped by argument, not at arbitrary points. The single-line if/else chains and case labels with a return on the same line get split so each branch has its own line. All of this only changes whitespace and line breaks. Braces are not added, so the meaning of the else-if chain in Retranslate stays exactly as it is.

The part that can actually break something is include order. Each file keeps its own header first, so the check that the header is self-contained still holds. But moving kavir_view.h below lang/language.h, or moving codec/image_file.h earlier, could expose a header that relied on something included before it. I need to build every touched translation unit, not just trust the formatter. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to re-pin the order.

Everything else stays put. The strings passed to QCoreApplication::translate and tr, including the Chinese source texts and the "%n" plural forms, must come through byte for byte. Otherwise the translation lookups would stop matching. I'll check that the formatter rewrapped around those literals without splitting or changing any of them.

No new behaviour needs a test. The guarantee I want is that the existing build and tests pass unchanged, and that running the formatter again over these files is a no-op. A check like that, run wherever formatting is enforced, would keep the files from drifting back.